On a very large tree, the node count in the status bar gets slow. Whenever the tree's shape changes, the count is rebuilt by walking every node. So a single edit in a document with millions of nodes costs a full traversal before the status bar can update, and a run of edits repeats that cost each time. After an edit, the count should cost roughly what the edit touched, not the whole tree. It must stay exact in every case: children moved, removed, destroyed or re-attached, detached subtrees, sub-views, and pathologically deep chains.

Today `showStatusOf` recounts with `countNodes`, a plain iterative walk over `Children`, whenever `treeShapeChanges()` has moved or the document root differs. The shape counter is a single global bumped by a free `noteShapeChange` in the anonymous namespace. So any edit anywhere invalidates the whole count, and the only way back to a number is a full walk. On a huge tree that walk dominates the cost of a keystroke.

I want counting to become a member, `countSubtree`, that remembers the counts of large subtrees and reuses them. An edit then invalidates only the chain from the changed node to the root, so the next count re-walks just that chain's unkept siblings. I'll keep counts only for subtrees of at least `kKeep_Count_From` nodes. That is a small fraction, all near the top, which is where reuse pays off. I'll hold them in a side map keyed by node pointer under a mutex, with a `mutable Count_Kept_` flag on the node. The flag lets the walk check cheaply, without locking, whether a child has a kept count. I prefer this to a count field on every node: the node stays small, and most nodes would never use the field. I also decided against propagating +/- deltas up the ancestors on each edit. That makes every edit cost the node's depth, and a deep chain would make editing slow. Instead, invalidation walks up and forgets. If it passes `kForget_Walk_Limit` steps, it drops every kept count. The next count is then a full walk, but no edit is ever worse than that limit. An atomic `Any` lets edits skip the walk entirely when nothing is kept.

For `noteShapeChange` to know where the change happened, it has to become a private member called on the node whose children changed. Its callers, probably the child insert/remove paths, need a look to make sure they call it on that node. The destructor must drop its own entry when `Count_Kept_` is set, or a reused address could pick up a stale count. Removing a child notes the change on the old parent, so the ancestors forget. The detached subtree keeps its own counts, which remain correct for it alone. Re-inserting notes the change on the new parent. The counting itself must be an explicit post-order stack, so each finished subtree's total is known when it is popped. Deep chains must still need no deep native stack.

One case escapes the upward walk. A sub-view's root has its `Parent` link cut while it is shown, so edits inside it never reach the counts kept above. I'll expose a public `forgetKeptCounts`. Before recounting, the form calls it on `Current_.Saved_Parent` when a sub-view is shown. `countNodes` and its declaration then go away, since `countSubtree` replaces them.

The test should build a random tree of several thousand nodes plus a chain deeper than the walk limit. It should then apply a mix of edits: appends, removals into a detached list, re-insertion of detached subtrees, appends at the chain's end, and destruction of detached subtrees, with the dead nodes pruned from the pool. After every step it should assert that `countSubtree` on the root, and on each detached subtree, equals a plain walk.